Importing a channel, contact, zone or other list file is noticeably slower than it should be, and large files make it drag. Before any line is parsed, the whole file is read and decoded more than once. Each line is then built up one character at a time. Language texts are fetched again for every cell, and every cell is trimmed even when its column is never checked for conflicts. I want the import to do this work once per file, without changing which files are accepted or refused, the error messages and line numbers it reports, or the records it produces.

Today `chooseEncoding` walks the whole file in `kChunk` pieces and pushes every piece through a UTF-8 decoder, even though the result is thrown away. It checks UTF-8 validity only because it might be needed. It also decodes each non-ASCII piece in the code page to look for U+FFFD, and keeps going after a bad line has been found. It then rewinds, and `TextStream` reads and decodes the file again. The cut between pieces uses only the last '\n' or ',', while `TextStream` also cuts at '\r'. That is the same idea written twice, so I want one helper, `pieceEnd`, that both use.

My plan is to decode in the code page first and stop at the first U+FFFD, recording `badLine` from the line count as now. Only a file the code page cannot read gets a second, whole-file UTF-8 pass, which decides between `Encoding::Utf8` and the existing 29165/29169 error. Since the code-page pass already produces the text, I keep it when it stays within `kKeptText` characters. I hand it to `TextStream` as an optional, and `next` then returns it in one go without touching the file. A chunk with no separator at all is still taken whole for the check, but it disables keeping. That way such a file goes through the normal `TextStream` path, including its `kMaxLine` refusal with 29170. The UTF-8-mark path resets the optional, so it streams as before. I considered always keeping the text, but a very large file would then sit in memory twice, so the size cap stays.

In `readCsv`'s line splitter the per-QChar `partial += ch` is the hot loop. I will scan for the next '\n' or '\r' and append each run with one call. Two things must survive the change. A CR at the end of one piece followed by an LF at the start of the next must still count as one line end, so `lastCR` carries across pieces and is cleared whenever text is appended. The `kMaxLine` check must still run after each append.

`T()` currently calls `ModFunLang::GetLangText` on every use, and the choice matching in the parsing file compares each cell against several looked-up texts. I will route these lookups through a small per-file cache, opened by a scope object in `ImportFromFile`. The scope makes the texts be looked up again for each file, so a language switch between imports is still picked up. Outside any scope, lookups go straight to `GetLangText`. The export side shares the cache, with its own per-file value-text table in `GetValueText` and a scope opened inside `BuildFileText`. In `CheckRowConflict`, I will return 0 before calling `TrimNul` when the column is neither a name key nor an ID key. The result there does not change.

Other places need attention too. The parsing file's `choice` helper gives way to fixed choice tables, and `setText` can skip `CutTextToBytes` when the bytes already fit. Any other caller of `GetLangText` in the list I/O code probably needs a look as well.

Tests should pin down that results are unchanged. A code-page file and a UTF-8 file should both import the same records as before. A file invalid in both encodings should still report the same first bad line. A file larger than the kept limit should import the same as a small one. A CRLF split exactly across a chunk boundary should give no empty line. An overlong line, with and without separators, should still be refused. A UTF-16 mark should still be rejected.